When HOME is unset or not absolute, the window program's journaled run still tries to open a run journal in a folder that cannot be worked out. That run should go ahead without a journal, the same way the batch command already does. It should also pick up the journal's new settings.

StartJournaledRun builds a RunJournal from DefaultJournalFolder() and DefaultJournalLimits() every time and passes it to the RunRecorder. Afterwards it calls Finish() unless the run was already running. DefaultJournalFolder() can now return an empty string: XDG_STATE_HOME is used only when absolute, HOME only when absolute, and otherwise the result is empty, meaning there is no journal. Building a journal on an empty folder is wrong. The journal constructor also now takes JournalSettings rather than bare limits. The batch command already handles this with an optional journal, so I follow the same pattern. I hold the journal in a std::optional and emplace it only when the folder is non-empty. I pass nullptr to RunRecorder when there is none, and call Finish() only if a journal exists.

I use DefaultJournalSettings(), which probably comes with the settings change, and leave require_undo at its default, because the window has no option for it. I don't report not_undoable here the way batch does. That may be worth a follow-up. A test should unset HOME and XDG_STATE_HOME, run through the window, and check that the run completes, records are stored when validated, and no journal folder is created.